Several dialogs (discover, format, flash, history, copy, clone, protocol editor) each keep their own close-refusal logic: their own flags, checks and special cases. The behaviour is the same idea everywhere but is written differently in each. Closing should follow one shared rule so the dialogs stay consistent and are easier to maintain.

Right now TDiscoverForm keeps a plain FClosing bool. finish() sets it just before accept(), and closeEvent and reject let the window go only when it is set. Every close attempt before then is ignored, Esc included. Format, flash, history, copy, clone and the protocol editor each repeat this idea with their own flags and comments. I'm moving all of them onto one shared close helper. For this form the scan is treated as running for the window's whole life, with closes refused during it, and finish() explicitly releases the window.

Behaviour must not change. Before finish(), closeEvent still ignores the event and reject does nothing. After the release, both go through, and accept() itself is not gated. The header has to include the helper and replace FClosing with the configured member. A test should check three things: Esc and the close box are refused while scanning, the dialog closes after finish(), and the alloc-error message still appears before it closes.